The sub oscillator of a Wave slot can only be driven by handing it a starting phase and a step. It then steps that phase itself, one sample at a time, as a serial chain. The voice renderer now wants to step every Wave slot's phase and every sub's phase together over a sub-block, so that the chains do not wait on each other. For that it needs a way to run the sub oscillator from phases that are already stepped. The output must stay bit-for-bit the same as the plain sample loop for every level ramp, phase and block length.

Right now addSubOscillator works through the block in runs of 16 samples, one control interval each. For each run it steps the phase into a local array, with a wrap at 1. It then builds the level for the run. A level that stands still is filled in whole, and the run is skipped unless that level is above 0. A level that moves is built by a chain of additions. The run goes to addSubRun only if one end of the ramp is above 0. The phase stepping and the level handling are woven into the same loop, so a caller that already holds a row of phases has no way to use this.

I'll move the level half into an internal helper, addSubRamp. It takes the phases for up to kSubRun samples and the running level, and leaves the level where the ramp ends. The run length becomes a namespace constant. addSubOscillator keeps its own phase loop and calls the helper. A new addSubLevels walks a given phase array in the same 16-sample runs and calls the helper too, so both paths do exactly the same level arithmetic. Copying the level logic into a second function would invite drift between the two, and the output has to match the plain form exactly. Edge cases I have to keep: a count below 16 in the last run, and a level that is -0 or negative. A still level fills all kSubRun slots but reads only count of them. A moving level carries into the next run only through the reference.

The voice renderer will fill the sub's phase rows with stepPhaseRows and then call addSubLevels. The header needs a declaration. The test should step the phases with stepPhaseRows for a single chain, feed them to addSubLevels, and check that the output has the same bits as addSubOscillatorPlain. It should cover every ramp, start phase and step, and n of 1, 7, 16, 17 and 40, so that partial runs and runs that cross the 16-sample boundary are both tested.